Three places write the same 44-byte RIFF/WAVE header for 16-bit PCM by hand: a test/demo helper, the offline renderer, and the live sound capture. Each differs a little in channel count and in how it computes byte rate and block align. I want one shared way to build that header, so the three can't drift apart and a size or field error gets fixed once.

In this file, MonoWave builds a mono 16-bit header at kRate by hand. It uses a local Put32 together with Put16, writing "RIFF", 36 plus the data size, "WAVEfmt ", the fmt fields, then "data" and the data size. The renderer's WaveFileBytes does the same with lambdas for stereo at plat::kMixRate. SoundCapture has its own WaveHeader built on PutLE. I'm moving the header into a shared data/wave_header.h as PcmWaveHeader(channels, rate, dataBytes). It derives byte rate as rate × channels × 2 and block align as channels × 2, so callers only pass what actually varies.

Here MonoWave calls it with 1 channel, kRate and samples.size() × 2. Put32 is no longer used and goes, but Put16 stays for the samples. The capture path still writes the header twice: once with 0 and again after the data is written. So the function has to accept zero and always return the same 44 bytes.

A test should check that the header bytes are identical to what each old hand-built version produced, for mono and stereo. It should also check that the RIFF size equals 36 + dataBytes.